Importing a model whose nodes share one name, such as dozens of nodes all called "bone", makes the FBX loader's node renaming very slow. Each further duplicate restarts the "_cpy" chain from the bare name and builds and hashes every longer name again. Loading should stay fast as duplicates grow. The final node names and the "rename … to …" log lines must stay exactly as they are now, because people rely on both.

Today `CollectNodeNames` walks the tree depth first. For each child it loops while inserting `NameHash` of the name fails: it builds `AppendCopySuffix` of the name, logs "rename %s to %s", calls `SetName`, and reads the name back. The Collada `RenameSceneNodes` pass has the same loop. With n copies of one name, copy k walks all k earlier steps. Each step builds a longer string, hashes it and calls `SetName` again, so the work grows much faster than n. Rather than fix it twice, I'll use one shared `UniqueNameHashes` from the Collada scene-nodes code in both loaders. It remembers, per given name, how many suffix steps are already known to be taken. Hashes are never removed, so those steps need no hashing. Their rename lines are still logged so the log text does not change. The loader then calls `SetName` once, only when `MakeUnique` returns true, and `<unordered_set>` is no longer needed here.

Edge cases matter. Input names may already end in "_cpy". Names may be empty. Different chains may interleave. Very long names can run past the log's line buffer. The log call therefore bounds each name with `kEngineLogTextLimit` precision and prints the suffix separately. The test keeps the old loop as an oracle and should pin three things against it: identical names, identical captured log text, and a return value that matches whether each name actually changed.